A command file whose cells come back with more rows than its A1:B1000 range makes the main window write past the end of its command list, which has room for 1001 entries. Rows past row 1000 are not part of the command file, whoever reports them, so they should be dropped. At most 999 commands below the header should reach the list, and the list should never be written out of bounds. A test should be able to feed the window any cells it likes, without a real workbook.

Today `frmMain::ReadCommandExcelFile` calls `readCommandFile(CmdListFilename)`, which asks the workbook helper for the cells through `readCommandRange` and builds entries in `commandFileFrom`. The window then copies each entry into `sCmdList[nCmdCount]` and `bWaitReply[nCmdCount]` with no bound at all. Nothing on that path limits the row count to the range. `cells::decode` accepts any number of rows, and `commandFileFrom` takes every row after the header. So an answer with too many rows runs `nCmdCount` past the list's 1001 slots.

I want the limit enforced at each layer, not trusted to one. `cells::decode` should refuse an answer with more than `kRangeRows` (1000) rows. `commandFileFrom` should cut its rows to `kRangeRows`, because the rows can come from somewhere other than decode. The window loop should stop when `nCmdCount` reaches `sCmdList.size()`. A `static_assert` should tie `kRangeRows - 1` to the list's size, so the two cannot drift apart unnoticed. To test this without building a workbook, I make the cell source a `CommandFileSource` interface. `readCommandFile` gains an overload that takes one, and the old signature wraps a `HelperCommandFileSource`. The window uses its own `commandFiles_`, which a test can replace through `setCommandFileSource`.

The window test should use a table that answers 2999 rows for any path. It should check that the source was asked exactly once, with the absolute path. It should check that `nCmdCount` is 999, that `sCmdList[998]` is "/rawxact /read", and that `sCmdList[999]` stays empty. The sanitizer build will catch any out-of-range index. The file still has to exist on disk, because the read path requires it. A protocol test should pin down that 1000 rows decode, and that 1001 and 2999 rows are refused.